The simulator models only the front panel's board-id shift register and LCD controller. When firmware talks to the Dante module over the FPGA's serial port, or to devices on the AES50 ports, nothing answers. The simulated unit should respond on both so those code paths can run and be tested.

Right now panelModels returns a fixed list of two pairs: the board-id section with BoardIdModel::create and the LCD section with Hd44780Model::create. Accesses to any other register section get no model, so firmware using the Dante serial link or the AES50 ports runs against nothing. I register DanteSerialModel::create under DanteSerialRegisters::_sectionName, next to the existing panel models. For AES50 I append whatever Aes50Commands::models() returns, because there are several ports and the code that knows the AES50 layout should own that list. Building the list as a vector I can extend keeps this file small. The comment above the function needs to describe the wider scope.

Unitsim probably needs its command set extended in the same way, with DanteCommands::all and Aes50Commands::all, so users can drive these models. I still need to check that the section names don't collide with the panel ones. A test should check that every section registered here resolves to a model, and that a Dante serial access gets an answer from that model.